A composed line currently holds its glyph runs and its glyphs as two separate public vectors. Any caller can append to one and not the other, which leaves firstGlyph and glyphCount pointing past the end of the glyph array or at the wrong glyphs. Runs and glyphs should be built and kept together as one unit, so a line cannot hold runs whose glyph ranges do not match its glyphs. The tests that assemble lines by hand need to build them the same way.

Today ComposedLine has two separate vectors, runs of GlyphRun and glyphs of LineGlyph. GlyphsOf slices glyphs using a run's firstGlyph and glyphCount. The PNG test for a face that cannot be loaded builds its line with a lambda that pushes straight into line.glyphs while it builds each run, and then assigns line.runs from a braced list. ComposedLine is changing so that its runs member is a LineRuns, built once from the runs and their glyphs, and GlyphsOf now takes a subspan of runs.Glyphs(). That means line.glyphs no longer exists. This test has to gather its glyphs in a local vector of LineGlyph and pass both vectors to LineRuns at the end.

The lambda now captures that local vector and computes firstGlyph from its size, so the offsets stay in step with the order the runs are built. The order matters because firstGlyph comes from how many glyphs were pushed before. The runs therefore go into a named vector in their original order (broken, good, broken) before the line takes them. The glyph parameter becomes a std::span<const uint32>. A braced list like {5, 6} can't turn into a span, so I keep one const vector of broken glyphs and pass it to both broken runs. shaped.glyphs goes in as it is, probably as a vector. The assertions after the line is built stay the same. The test should still show that the broken face's runs are skipped or drawn as fallback while the good run draws at x = 110. Other tests that assign runs by hand, such as the ColumnSource test, need the same rewrite.